The translation test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them each define a file-level dictionary fixture under the same name, kDictionary, so merging them gives redefinition errors. The tests should build and behave the same whether each file is compiled on its own or combined with the others. Nothing a test checks should change; only names that would clash when the files are merged are affected.

Each test file keeps its sample dictionary as a constant called kDictionary, at file scope and probably inside an anonymous namespace. In the picture, form, object and translate-all tests it is a Rows value passed to WriteDictionary and compared with DictionaryRows(). In the coverage test it is a std::map from text to the cells of Language_2 and Language_3, and LookUpIn searches it. Compiled separately these never meet. Once the files share a translation unit, all anonymous namespaces in it become one, and the second kDictionary is a redefinition. The two types also differ, so the definitions could not be shared even in principle.

I could wrap each file in its own named namespace. But that touches every file's structure and every helper in it, and the clash is only over this one constant. Giving each constant a name that says which suite owns it fixes the collision and reads better: kCoverageDictionary, kAllDictionary, kObjectDictionary, kFormDictionary, kPictureDictionary. Every use has to follow, including LookUpIn's find and end calls and each place that copies the constant into `expected` before appending the missing rows.

In the coverage test's SCOPED_TRACE calls I also write ::testing::Message rather than testing::Message. Merged code could probably bring another namespace called testing into view, and the fully qualified name leaves no doubt. It also matches the `using ::testing::...` declarations already in these files. Behaviour does not change. The existing tests are the check: they should pass unchanged, both built file by file and combined.